The settings reader/writer source and its neighbouring tests and helpers do not follow one consistent layout. Several lines run past the project's line-length limit, and some switch cases and tiny functions are crammed onto a single line while similar code elsewhere is spread out. One test file also has its includes out of order. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter, and would fail an automated formatting check. The wanted outcome is that these files conform to the project's standard formatting, with no change in behaviour.

Right now the settings file code works. readKeys switches on Key::kind and applies ClampToLow, a range check for Single, or the DefaultFontName, readDataPath and DefaultFileExtension fallbacks. writeKeys writes through Format or FormatGeneral, and numbered builds the numbered key names. The problem is only how it is laid out. Several switch cases are written as a single line of statement plus break. numbered is a one-line function. A few statements in readGraph, writeGraph and ReadSettings go past the line limit. Judging from where the overlong lines sit, that limit is probably around 100 columns.

I want the formatter's output to be the source of truth rather than hand-tuning a few lines. So the job is to apply the standard style to every affected file. In this file that means each case label gets its statement and break on their own lines, numbered gets a normal function body, and the long calls and ternaries are broken at argument or operator boundaries. Hand-fixing only the lines that break the limit would leave the single-line cases as they are. The next person to run the formatter would then reformat them anyway and mix layout noise into a real change. Doing it all now keeps later diffs about logic only.

The ReadSettings signature wraps its last parameter onto its own line. The declaration in the header needs the same treatment, or that line also stays over the limit there. In the other files the long string-literal expectations in the ini and project-file tests get rewrapped. The CorrectionCase and SettingCase tables are re-indented. The chained ofstream write in the temp-folder helper is broken before the call. In the settings test, the include of the ini header moves below the scripted messenger include so the group is sorted.

The main thing to check is that nothing changes meaning. Most of the edits move whitespace between tokens, which is harmless in C++. The one spot that needs care is in the test's expected file text. There the formatter splits a string literal in the middle, putting "ShowInputScreenOnLoad=" and "1\r\n" on separate lines. Adjacent literals concatenate, so the resulting string is identical. The DataPath line, where a runtime string is concatenated with +, is reflowed but keeps the same operands in the same order. In the ternaries and ClampToLow calls I should confirm that the bounds (-32768 and 32767, 0 and 4, k.low and k.high) and the comparison operators stay untouched. Only the line breaks should move.

I am deliberately not touching anything the formatter doesn't touch. That includes the Kind::Extension condition, the range logic in the Single case, and the loop bounds in readGraph and writeGraph. Mixing behaviour fixes into a formatting pass would make it much harder to review.

For verification, a new test doesn't make sense, because there is no new behaviour to pin down. What matters is that the existing settings, ini and project-file suites still pass without edits to their expected values. That shows the reformatted literals still match byte for byte and the read corrections still behave the same. Beyond that, running the formatter again should produce no further changes to these files. If the project has a format-check step, it should now pass on them, and that keeps the files from drifting again.